The Load and Add buttons of the library panels are moving off Qt's file dialog to the program's own dialog, which probably avoids Qt's stalls beside an unresponsive share. This test still waits for a QFileDialog, so it would never answer the dialog that now opens. It must keep checking that the dialog opens in the right folder with an empty name.

In dialogOpensWithAnEmptyName the test arms answerNext<QFileDialog>. It reads the starting folder from directory().absolutePath() and looks up Qt's internal "fileNameEdit" line edit. If that edit is missing, name quietly stays "not seen". Once the panel shows FileDialog, that watcher never fires, and the check on the folder and name loses its meaning. So the test should wait for FileDialog, take the folder from folder(), and read the name from the dialog's own mFileName field before rejecting it.

Several other tests are moving to a shared answerFileDialog helper, but here it only hands back the folder and I also need the typed name, so answerNext stays. I drop the conditional lookup. The field belongs to our dialog now, so a missing field is a real fault, and the unguarded lookup breaks the test at once instead of leaving "not seen" to mislead. The QFileDialog include goes and panels/files/filedialog.h comes in. The test should still pin, for both the textures and the brushes case, the folder the dialog opens in and an empty name.